The classroom form gains a control for copying a shareable link, placed next to the save button, so users can pass a configured moon comparison to others. The test fixture `PixelClassroom` builds that form by hand and must supply the new control in its place, or the fixture stops compiling and the pixel tests cannot run.

`PixelClassroom::form()` brace-initializes a `moonshade::platform::ClassroomForm` positionally. It passes the fixture's own widgets (window, the two moons, the two lobes, positions, curve, profile, phase), then every control taken from the `RecordingClassroom` named `c`, and ends with a no-op painter lambda. The form is probably changing elsewhere to hold a copy-link control right after `save`. Because the initializer is positional, `c.copy_link` has to go between `c.save` and `c.guide_switch`. If it is left out, the list fails to compile; if it lands in the wrong slot, controls could bind to the wrong members without a type error, since many of them likely share a type.

This also needs `RecordingClassroom` to expose a `copy_link` member, so that still needs checking. Positional order is easy to get wrong here, so I will have clang-format reflow the list, which now comes out in two columns. A test should confirm that the form's copy-link field refers to the fixture's `copy_link` control and that `guide_switch` and the members after it still map to the same controls as before.